The GPX writer mishandles several route-file coordinates. A leading plus sign ("+45.1", "+15") makes a point unreadable, though it is the same number. Bounds are checked after rounding to a double, so "90.000000000000000001" passes, and longitude 180 is written as 180, which GPX 1.1 rejects. A number cut off where the reader truncates a long line is written as a different number. A raw CR in a name comes back as LF once parsed. I want valid numbers kept, plus signs dropped, bounds judged exactly, 180 written as -180, cut numbers' points counted as ignored, and CR preserved.

Today `position` reads the latitude and longitude with `decimal(reste, borne)`. That calls `lire_decimal`, which parses to a double, and keeps the text only when `fabs(value) <= borne`. So the bound is judged on a rounded value. "90.000000000000000001" becomes 90 and passes. "180" also passes and is copied out verbatim as `lon="180"`. GPX 1.1 requires -180 <= lon < 180, so that output is invalid. A leading '+' is simply rejected, and the test even lists "+45.1,6.1" among the unreadable lines. Yet the number is fine; GPX just cannot carry the sign.

Instead of tuning the double comparison, I'll judge everything on the text. `decimal` will drop one optional '+' and take the decimal prefix. `comparer_a` will then split the number into whole digits and decimals and compare against "90" or "180". Digit count decides first, then the digit strings, and any remaining decimals count as past the bound. It returns -1 for within, 0 for exactly equal and 1 for past. This relies on the whole-part/decimals split ignoring sign and probably normalizing leading and trailing zeros. I need to check that, because "90.000" and "180.000000" must compare equal. A second '+' still fails, so "++45.1" stays unreadable.

When the longitude sits exactly on the bound and has no minus sign, I'll prepend '-'. That is the same meridian and satisfies GPX. The digits stay as written, so "180.000000" becomes "-180.000000" and "-180" is left alone. A value like "180.0000001" is past the bound and its point is ignored.

Truncation is the subtler problem. The reader keeps only `longueur_lue` characters of a line and passes over the rest. A number that runs to the end of such a line may really be longer than what was kept. For the longitude, I'll accept it when the closing '<' follows. If the text ends instead, I accept it only when the line is shorter than `longueur_lue`. For the altitude, the point was already pushed when its position was read. So if the altitude line reaches the limit with no '<' after the number, I'll pop that point, count it in `ignores_`, and clear `dernier_garde_`. `longueur_lue` currently lives in the reader's header, so it has to move somewhere this file can include.

The altitude also needs the plus sign handled. `altitude_de_ligne` is probably shared with the check and the observer, so I'd rather not change what it accepts. Instead I'll rebuild the line without the '+' that follows any leading blanks, and read that copy the usual way. Separately, `texte_xml` will escape '\r' as "&#13;". A parser normalizes a raw CR to LF, so without the escape a name would not round-trip.

The tests should pin down several cases:
- `+45.1,+6.1` with altitude `+15` gives lat 45.1, lon 6.1 and ele 15.
- `-90,180` is written with lon "-180", and "90.000,180.000000" is kept as "90.000" and "-180.000000".
- "90.000000000000000001" and "180.0000001" are ignored.
- A longitude running past 256 characters, and an altitude that fills its line, each drop their point and are counted.
- Both tags on one CRLF-terminated line still keep the point's coordinates.
- A name "cr\rnom" becomes "cr&#13;nom".